Exports that hold several spectra, such as instrument files with channel blocks after XYDATA, now read with the CD and HT taken from channels rather than columns. The invariant checks in the step-following harness still assume columns, so valid channel-block measurements fail them. The checks should accept both layouts.

In follow_steps, once the points are checked, every measurement must have x.number and y.number of at least 1 and different from each other. has_ht must also match ht.number being positive. That holds for column files. A channel-block measurement behaves differently: channels is positive, and the CD sits in a channel, which ends up as y.number. The HT is in ht_channel, not in the ht column. So for these files the column invariants are the wrong thing to test, and the has_ht check in particular gives a false failure.

I'm splitting the checks on m.channels > 0 instead of loosening the column checks, so column files keep exactly their present guarantees. For channel blocks I require several things. channel lies between 1 and channels. y.number equals channel. has_ht holds exactly when ht_channel is positive. ht_channel is no greater than channels and differs from channel. A test should cover a channel file with an HT channel, one without, and a plain column file.